The MQTT settings reader, like the MQTT tests and the OPC UA status-text helpers, does not follow the project's usual formatting. Several lines run well past the column limit. One-line function bodies are packed onto the signature line. Access specifiers sit flush at column zero instead of being indented. Include ordering is also inconsistent in places. We want these files brought into line with the shared formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check stops flagging them.

Right now the MQTT settings reader builds `Key` as a single-line body. `TReader` puts its `public:` and `private:` specifiers at column zero. The host-validation error message, and the defaults for `clientId` and `topicPrefix`, are each written as one long expression on a single line. Those defaults are "qora-" or "qora/" plus the host name, passed through `in.Text` and then `in.Utf8`. The logic is fine. The problem is purely layout: the code disagrees with the formatter's column limit, with its rule on short function bodies, and with its access-specifier indentation.

I will run the project's formatter configuration over these files rather than re-wrap the lines by hand, so the result matches exactly what the check expects. That means breaking `Key` into a braced body, indenting the access specifiers by two spaces, and moving the `.arg(...)` call onto its own continuation line. The nested `Utf8`/`Text` calls get wrapped at the argument boundaries. The same pass touches the sibling files: the publisher and program tests, and the OPC UA listen-state and registration-failure text functions. In the publisher test it also regroups includes, so the header under test comes first and the rest are sorted. I must not edit any string literal, argument order, default value or range such as the 1–65535 port bounds. The Russian messages and the `%1`/`%2` placeholders stay byte-identical.

Nothing needs new tests. The existing settings, publisher and program tests should pass unchanged, and that is the proof that only whitespace and ordering moved. I'll also run the format check to confirm it reports these files as clean.